Decoding GB text that contains the one-byte euro sign (byte 0x80 in code page 936) drops out of the fast whole-buffer path and is decoded character by character. When no kept codes are requested, that text should still decode correctly, with 0x80 becoming €. Any input should take the whole-buffer path first and fall back only when the round trip fails.

Right now FromGB decodes the whole buffer with GbDecoder() only when the bytes contain no 0x80. Any buffer with 0x80 goes straight to FromGbByCharacter, even when the caller passes no kept list. The system decoder is GB18030, and in GB18030 a lone 0x80 is not the euro sign that code page 936 assigns to it, so decoding the whole buffer as-is would give the wrong character. I plan to scan the bytes using GbSequenceLength. I advance by whole sequences so that a trail byte inside a multibyte character is never taken for a standalone 0x80. Each run between standalone 0x80 bytes goes through the GB18030 decoder, and each 0x80 becomes U+20AC. If there is no 0x80 at all, the buffer decodes in one call, as it does today.

FromGB then always tries this decode first. It keeps the result when kept is null or when ToGB(text) reproduces the original bytes, and otherwise falls back to FromGbByCharacter. ToGB probably encodes € back to 0x80, but I still need to check that, because it decides whether the round trip passes. Tests should cover a leading, middle and trailing 0x80, two 0x80 bytes in a row, multibyte characters next to 0x80, and the kept path with and without a round-trip mismatch.